When an email address sits among right-to-left letters, such as a Hebrew or Arabic display name or label, its parts are drawn reordered. The labels, "@", the dots and the brackets can then read as a different address. Addresses should appear in the order they were written, in list cells and inside lines of the program's own words. The tests that read the shown text back must still recover the original text.

Making the shown text keep addresses in order means ShownText adds more isolate marks when the text holds right-to-left letters. An address word gets U+2066 around it and U+2068/U+2069 around each label, not only one outer U+2068…U+2069 pair. This file's ReadBack expects that single outer pair. It strips it only if it is both first and last, then decodes "<U+...>" by hand. With the inner isolates present it would return text full of stray marks, and the field tests would fail. The same decoding loop is also copied into the generated-marked-pairs test and the shown-text test. I'll move it into one shared ReadShownText in the hostile-texts support header. It erases every U+2066–U+2069, which is fine because a text's own isolates are always written by their code. It decodes "<U+...>" into characters, with surrogate pairs above U+FFFF, and reads "&&" as "&" when mnemonics were escaped. ReadBack then just calls it.

The cut mark needs care. If a cut lands inside an address, a closing isolate can follow kShownTextCut. Erasing all isolates first leaves the mark last again, so the cut check still works. I still need to confirm this file sees the support header. Tests should pin down that ShownText of each address row reads back exactly, and that the address keeps its written order once laid out.